The play state that drives the main window's commands carries the pause command's caption and the key hint as ready-made Japanese strings. Every state and every test then has to spell out those exact strings, even though they only ever express one of three situations. The state should record which key the window prompts for next (settings, pause or resume), and leave the wording to the presentation.

Right now PlayState holds two QString fields, pauseCaption and hint, defaulting to "対局中断(P)" and "S：対局設定". The test helper constants kIdleBefore, kRunning, kPaused, kEndedWhilePaused and kEndedWhileRunning repeat those literals, with "対局再開(P)"/"P：対局再開" for paused and "P：対局中断" for running. The two strings always move together and only take three combinations, so storing text duplicates one fact, ties the model header to QString, and forces tests to compare translated wording. I will replace both fields with a single enum nested in the struct, Prompt, with values Settings, Pause and Resume, and default it to Settings. Keeping it nested beats a free-standing flag pair because the three cases are exclusive.

The state transitions (started, paused and the rest) must set prompt instead of the strings. Wherever the main window reads pauseCaption or hint, it probably has to map the enum to the old caption and hint. The test constants then use a local alias, Prompt, and the tests should pin down that each step of play yields the expected prompt, especially that both ended states return to Settings.